Propagating from many threads has only been tested with a small, fixed set of workers. A real host can start far more threads at once than the library's per-thread reader bookkeeping holds in one block, and threads come and go. I want confidence that propagation stays correct under that churn, including while a satellite is being re-initialized at the same moment.

The existing Concurrency tests, such as MixedStress, run under both key modes (registry keys and address keys) through the parameterized suite. None of them push the number of live threads past what one block of reader slots holds, and none check that slots left by finished threads are used again correctly. That is the path most likely to hide a bug: growing into a second block, or handing a stale slot to a new thread while a writer such as Sgp4InitSat is running. How large a block is still needs a look in the reader-tracking code. I pick 150 threads per wave on the belief that this is more than one block, and I run two waves so the second wave lands on slots the first released.

The test adds one element set and initializes it. It records a reference state at 60 minutes. Each wave starts 150 threads that spin on an atomic go flag so they all start together. Once they are released, the main thread calls Sgp4InitSat twenty times while they run. Each worker compares its propagate result with the reference, and any failure or mismatch bumps an atomic counter. After both waves the counter must be zero, and removing the satellite from both the Sgp4 and Tle sides must succeed so no state leaks into later tests.